The crypto facade logs through four wrapper macros (error, info, warning, debug), and each one hard-codes a bare number as its level. That makes two ways to write a log line, hides the meaning of the levels, and does not match the `VEXA_LOG` style the journal code uses. I want one log statement in the facade, written as `CRYPTO_LOG(Error, "...", args)`, where the severity is named. No log line should change: the same text must reach the same callbacks at the same level as today, across the shim, encryption and key-management code.

Today the header defines `CRYPTO_LOG(level, ...)` as a call to `CryptoLogAt(__FILE__, __LINE__, level, ...)`. On top of that sit `CRYPTO_ERROR`, `CRYPTO_INFO`, `CRYPTO_WARNING` and `CRYPTO_DEBUG`, which pass 100, 101, 102 and 103. Call sites in the shim use only the wrappers. Examples are `Guarded`, `KeystoreFolder`, `configure`, `initialize`, `uninitialize` and the `create*` factories. So the numbers are spelled out only in the header. Anyone who reaches for `CRYPTO_LOG` directly has to know that 100 means error.

The problem is not a wrong output. The problem is that the interface is shaped differently from the journal's `VEXA_LOG`, it has two entry points that do the same thing, and it exposes magic numbers. I want one macro that takes a severity word, the way `VEXA_LOG` does. It will have no topic argument, because these lines also go out through the caller's `CryptoLogCallbacks`, which have no notion of topic.

One option is to keep the four wrappers and give the numbers names inside them. That still leaves two spellings, and the header would still own a second vocabulary. Instead I will have `CRYPTO_LOG(severity, ...)` paste the word onto a `kCryptoLog` prefix and qualify it with the `TelemetryCommonUtils::crypto` namespace. Then `Error`, `Info`, `Warning` and `Debug` resolve to named constants. A misspelled severity becomes an unknown identifier at compile time rather than a silently wrong number. The wrappers go away entirely, so nothing can keep using the old form.

The constants have to carry exactly the values the wrappers used, 100 through 103. Whatever `CryptoLogAt` and the callbacks do with the level probably depends on those values. I still need to check that the constants exist with those values before the header relies on them. `CryptoLibraryLogger`, which handles the library's own levels 1 to 4, is a separate path and stays as it is.

There are a few edge cases at the call sites. In `createEncryption`, two calls pass a conditional expression on `legacy` as the format string. That stays the first variadic argument, so it works as before. In key management, some calls sit as the body of an unbraced `if`. The new macro still expands to a single call expression, so those stay correct. I will keep every severity exactly as it is, including the "Unable to initialize crypto library" failure in `initialize`, which is logged as Info. Changing a level would change what callbacks receive, and that is not the point of this work. Every user of the old wrappers must convert in the same change. In this file that covers `Guarded`, `KeystoreFolder`, `configure`, `initialize` and the factory functions. The encryption code (`destroy`, `FileRoundTrip`, the text paths) and key management (`Ready`, `ImportSymmetric`, `getKey`, `importKey` and others) need the same treatment. I will also search the whole tree for any remaining wrapper use.

For testing, the key guarantee is that observable output does not change. A test should install capturing callbacks and trigger one message at each severity. It should then assert that the level and the formatted text the callback receives match what the old wrappers produced. Suitable triggers are calling `createHash` before `initialize` for Error, calling `uninitialize` before `initialize` for Warning, and so on. It is also worth checking that no `CRYPTO_ERROR`-style macro still compiles, so the old spelling cannot return.